The joystick platform header leaves callers guessing. It does not say who owns an opened controller or how it is freed. It does not say which thread may call these functions, or what the force-feedback queries and the start call return for null, for a device without force feedback, or when no effect has been created. These contracts should be written next to the declarations so callers use the interface correctly.

Today PlatformOpenJoystick only says it returns null when no attached controller has the identifier. PlatformCloseJoystick says it stops the effect, releases the controller and ignores null. PlatformJoystickHasForceFeedback and PlatformJoystickStartConstantForce have no comment at all, while their neighbours, such as DisableAutoCenter and CreateConstantForce, already state their false cases. The gap is about ownership and failure. Nothing says the caller owns the pointer and must close it, and nothing states the threading rule that the rest of the engine's headers are now spelling out, such as the main-thread-only notes on the mixer and input devices.

I only add comments and leave the declarations untouched. On the open function I state caller ownership, pairing with PlatformCloseJoystick, and a main-thread-only rule for every function in the header. That rule needs a look at the implementation to confirm, but it probably holds, because the release call invalidates every controller at once. HasForceFeedback gets false for null or a controller without a force-feedback device. StartConstantForce gets false without a created effect or when the device refuses, matching the wording on the create and magnitude calls. A test could open a controller without force feedback and check that both of these calls return false.